When a receiver vanishes just before `vexor config` writes a frame, the refused write can surface as a bare failure instead of "device disconnected". `vexor send` already handles this case. `config` should report a lost device the same way, so users see the real cause.

In the send command's file, `lostAtWrite` is a file-local helper. After a refused write, it gives the reader a moment to notice a vanished device. With a reader, it polls `link.lost()` up to 50 times, sleeping 10 ms each time. Without one, it calls `waitReadable(0)` so the link looks at the port itself. `runOnPort` in config only checks `link.lost()` after the loop. A frame that the link refused because the receiver disappeared therefore never becomes a disconnect message.

I'm moving the helper into the shared cli source and declaring it in cli.h. I use a forward declaration of `vx::SerialLink`, so the header stays light and both commands call the same code. Copying the loop would let the two commands drift apart. This file then no longer needs `<thread>`. Config should only pay the wait when `run.failure()` is non-empty, and it passes `hasReader` as true.

A test should pin down that a config run whose device disappears mid-write exits with the link-lost message rather than a write error.